Reading a large INI file is much slower than it should be. The reader makes several fresh copies of every line while sorting it, copies each key and section name again when storing it even when that name is already known, and removes carriage returns and NUL bytes one byte at a time. I want the reader to get through big files quickly without changing any result. Every line must still be classified the same way, and every document must come out the same, including escaped "\=" in keys, the odd bracket and semicolon cases, and stray CR or NUL bytes anywhere in the file.

Today `read` cuts each line out of the buffer with `substr`. It then passes that string to `classifyLine`, which takes its argument by value, so the line is copied a second time. Inside, the line is trimmed. A third copy, `scan`, is made only to blank out escaped "\=" pairs before looking for the separator. The name and value come from further `substr` calls, and `unescapeKey` builds and returns yet another string. After that, `document.section(name)` and `currentSection->value(name)` take their argument by value, so the name is copied on every line, even when the section or key already exists. `readLines` finally walks the whole buffer byte by byte to drop '\r' and '\0'.

I want a single classifier that works on a `std::string_view` and trims by narrowing the view. `classifyLine` becomes a thin wrapper over it taking `const std::string&`, so the rules live in one place and the public function cannot drift from what the reader does. The separator search walks the view once and skips an escaped pair as a unit. That matches the old blanking scan exactly, because pairs are still taken from the left, and "A\\\\=B" stays unrecognised. For a header, I cut the view at the first semicolon and keep that cut for the key/value fallback, as the old `erase` did. The name runs from position 1 up to the last ']'. Since line[0] is '[', `close` is at least 1, so `close - 1` cannot wrap. The key is still trimmed before it is unescaped, and the value is still copied as written.

For storage, I could add `string_view` overloads to `IniSection::value` and `IniDocument::section`. The simpler route is one helper, `findOrAppend`, that both public functions share. The reader calls it with a key already trimmed and lower-cased into a scratch buffer it keeps for the whole file. A hit then costs only a hash lookup, and the key is copied only for a new name. When the public functions pass a moved temporary, it is still moved in. To reach `sections`, `sectionIndex`, `entries` and `keyIndex` directly, the reader needs access to those members, and the header still needs a look to confirm that it has it. The helper also assumes the item containers are `std::deque` of pairs and the indexes are `unordered_map<std::string, std::size_t>`, which I need to check against the declarations.

For CR and NUL removal, I track the next CR and the next NUL with `memchr`. I `memmove` the run before whichever comes first down to `kept`, and refresh only the position that was consumed. Overlap is fine because `kept` never passes `from`. The edge cases to keep right are these: an empty buffer, where `memchr` gets a length of zero; a dropped byte in the final position, where the next search starts at `count` with length zero; and CR and NUL sitting next to each other. The two positions are equal only when both are `count`, and there the sweep stops. cppcheck takes `mark` as still zero after `file.read`, and so `hasByteOrderMark` as always false, so a suppression comment goes on that line. The new code also needs `<algorithm>` for `std::min` and `<cstring>`.

Behaviour must not move at all, so the existing table of line cases and whole-file cases must keep passing unchanged, including the non-ASCII 0xA0 bytes that are not blanks. The byte sweep deserves its own test. It should generate random files over a small alphabet heavy in '\r', '\0', '\n', '=', brackets, ';' and backslash. Each file should read to the same document as the same bytes with every CR and NUL stripped beforehand. The lines handed to `onLine` should, joined at LF, equal that cleaned text, and each line should carry the kind, name and value that `classifyLine` gives for it. A fixed seed keeps failures reproducible.